The C++ sources don't follow one consistent layout. Some access specifiers sit flush with the class brace while the class body is indented. Several make_error calls and function signatures run well past the line width the rest of the code keeps to. One-line function bodies also appear in places. Bring these files into line with the project's formatting style so reviews and diffs stay readable, with no change in behaviour.

In the strict JSON parser, StrictHandler's public and private labels sit at column zero while its members are indented four spaces. In parse_strict_json, two make_error calls build the repeated-member and trailing-data messages on single long lines. The same long-line pattern shows up elsewhere: the URL check's error, the identifier error, and the compare_identifiers signature. is_digit also has its body on the same line as its signature. I want the formatting-only fix: indent the access specifiers by two spaces, wrap the long concatenations at a `+` with the continuation aligned just after the call's opening parenthesis, put the parameter lists one per line aligned under each other, and give short functions a normal body block. This matches the style other wrapped calls already use, such as the leading-zero message.

Nothing semantic should move. The message text must stay byte-for-byte identical, including the escaped quotes and "invalid JSON at byte" prefixes, and the check order must stay the same: repeated member first, then ec, then leftover bytes. The existing tests on these error strings should pass unchanged, so no new test is needed. A formatter check in CI would keep this from drifting again.